While a card or folder is being read, the Import page should show only the "Reading what is there…" line with its Stop reading button. Right now that reading view does not reliably appear and can break the page, and repainting must not rebuild it. The four figures in the totals area should also lay out as two proper rows, and a card whose label matches its folder should not show the name twice.

In `paintList`, when `m_reading` is set, the panel is created only when `m_readingPanel` is null, and nothing in that branch puts it into `body`. Afterwards the code checks whether `body` holds exactly that panel. If it does not, it clears the body, sets `m_readingPanel` to null, clears `m_tiles` and calls `paintList` again. On that second call the panel is built fresh and still never added, so the check fails the same way. As far as I can tell this recurses without end instead of showing the panel. The fix is to make the "body holds only the panel" condition the trigger for building it. That branch clears the body and `m_tiles`, builds the panel and adds it to `body` right away. The text update then runs on every paint. A later paint that finds the panel already in place leaves it alone, and no recursion is needed.

A test should show the import page while a source is marked scanning, then paint again. It should check that the body's text blocks are exactly the reading text and Stop reading, that no objects are listed, and that the action bar's Stop reading sends one StopFiles request. Separately, `m_figures` holds a 2×2 set of cells placed by grid position, so I am giving it two automatic rows so the second row probably gets its own space.